The river board sweeps already reproduce the recursive walk's figures exactly, to the last bit, on trees rooted earlier and on trees rooted on the turn. A tree rooted on the river is not covered. Its root is itself the single river board, and its river stores hold floats. Solving such a tree with the sweeps enabled should give the same figures as the plain walk, with one thread and with several. A test should hold that in place, because river-rooted spots are a common way to use the solver.

Today TraverseTree, in the combine phase, always starts the pass with TraverseNode(root). With the sweeps on, river boards are normally reached through a river node somewhere below the root. On a river-rooted tree there is no such node, because the root is the board. So the sweeps probably never handle that board, or they handle it through the ordinary path, and the sweep path goes untested there. I plan to branch on state->start_river_slot. When it is non-negative, the root is a river board of its own and I hand it to TraverseRiverBoard. Otherwise TraverseNode runs as before. The assert on g_task_read_index against g_subgame_tasks.size() stays after the branch. If the river call reads its tasks correctly, that assert should still hold.

I would rather route the root through the existing board entry point than add a special case inside TraverseNode. The board sweep already covers showdowns and raises on one board, so reusing it keeps a single code path. I still need to check that start_river_slot is set correctly for river roots and stays negative otherwise.

For the test, I add a RiverRootSpot built from RiverRaiseSpot. Its board is "Qs8h4d2c7s" and its lines are {20, 60}, {0, 40, 120}, {0, 0}. That gives raises on the river and a store of floats. I fold this spot into the existing turn-root test as a loop over both spots. For each one, the test requires positive exploitability from the plain single-thread solve, and exact equality of the swept two-thread solve with that plain solve. After the loop it resets threads to 1.